Exporting keywords to a file fails in a different way from the rest of the program's file handling. If the target cannot be opened, for example because the folder does not exist, the error arrives as a framework exception instead of the usual "Can't open file …" text. Export failures should be reported the same way as other file errors.

Today `CExportFileWriter::WriteAll` opens a `CFile` with modeCreate, modeWrite and shareDenyWrite, writes the text and closes it. Any failure is thrown as a `CFileException`, as the header comment says. The rest of the program goes through the framework's `CFileHandle`, which throws a CString such as "Can't open file <path>". So an export error does not look like any other file error to the code that catches it. I will build the writer on `CFileHandle`: `OpenWrite`, then `WriteBlock`, then `Close`. Errors then come out in the same form as everywhere else, and I will update the header comment to say so.

I use `WriteBlock` rather than the text writer, which writes a byte at a time. Scrambling is off for exports, so the bytes on disk are the same either way. I still need to check that `OpenWrite` creates or truncates the file. The existing test already checks that the file holds exactly the text and is truncated, so it will show if that behaviour is lost. Whether the sharing mode matches shareDenyWrite still needs a look. The new test points a writer at a folder that does not exist, runs an export and expects a CString that begins with "Can't open file ". If no error is thrown, the test fails.